When the launcher restarts, for example during an update, an upload that the old launcher started can land on the community site after a newer skin change that the new launcher sent. If the site answers that older upload first, it ends up keeping the older picture. Meanwhile the new launcher shows the newer one and treats it as done. The site and the launcher then disagree with nothing left to fix it. The newer change must win on the site, match what the launcher shows, and leave nothing waiting afterwards.

Today `send_waiting_change` reads the skin record without changing it, takes the account's waiting change and sends it. When the answer comes, it marks that change taken. It also catches one reordering: if a newer change was already marked taken when an older one is answered, it clears `taken` on the newer one and sets `resend`. That only covers the case where the newer change's answer arrived first. In the restart case the order is different. The old launcher's Y is taken late and answered first, while the new launcher's W has already landed but has no answer yet. When Y's answer is handled, W is neither taken nor known to be in flight. So nothing is flagged, W's late success then marks it taken, and the site keeps Y.

To fix this, the record has to say that a change is in flight. I will pick the change and mark it `sending` inside `change_skin_record`, so that a second launcher sees it, instead of reading the record and marking nothing. Then, when an older change is taken while a newer one is `sending`, I set `again` on the newer one. When that newer one's own success comes back, `again` turns into a resend rather than `taken`, and both flags are cleared. A refusal clears `sending` as well, so the change simply waits as before. I prefer this to resending W at once from the old launcher's answer handler: W's own upload is still open, and its answer could again come after the resend. One thing still needs a look: a launcher that dies mid-send leaves `sending` set.

The test's fake site needs a way to set the order in which uploads land and are answered. I will add a gated answer to `UploadAnswer` that waits on a named gate and can be made to land only when that gate opens, plus `open_gate` on `CommunitySite`. In `upload`, the lock becomes a `unique_lock` and a condition variable handles the waiting. The log records the gate, and an "answered" line when the reply goes out.

The test keeps X on the site, logs in, and has the old launcher send Y gated so that it lands at open. After a restart, the new launcher sends the waiting Y and shows it. W is then sent gated so that it lands at once. Opening Y overwrites the site with Y. Opening W must end with the site at W, the launcher showing W, and nothing waiting in the record.